Paired multicast shares its planning with ordinary multicast, but the shared planner always writes the ordinary receiver rows. Paired multicast then writes its own rows over them, which is wasted work. Paired multicast should get the same checks and one row per receiver, without rows it will discard.

Right now `detail::plan_multicast` fills `plan.receivers` with ordinary receiver rows, and `multicast_into` and `paired_multicast_into` both call it. The paired path only needs what the planner provides around those rows: the validation (receive cycle range, receiver phase), the sender row, one row slot per receiver, and `mux_times`. After that it lays rows of its own over them, so building the ordinary rows is wasted. I'll add a two-valued enum `MulticastReceiverRows`, with `ordinary` and `left_to_caller`, and pass it as a parameter. I prefer this to splitting the planner in two, because every check stays in one place and cannot drift between the paths. With `left_to_caller` each check still runs, and each receiver still gets a row, but the row stays zero.

`multicast_into` passes `ordinary` and `paired_multicast_into` passes `left_to_caller`. The header comment needs to spell out that contract. Tests should pin down three things. With `left_to_caller`, errors must match `ordinary` exactly. The receiver count must equal the receiver span size and each row must be all zero. The ordinary output must not change.